Double-clicking on the report designer's surface should work as users expect. Double-clicking an element should open that element's properties, and double-clicking an empty spot in a section should open that section's settings. A double click must never move the element it lands on. This behaviour needs to be pinned down by a test so that it keeps working as the surface changes.

The form exposes callbacks that the surface tests already hook into: OnEditElement for a control, OnSectionSettings with a section index, and OnFocusedElement for the element shown in the inspector. I want the double-click path tied to these. On an element, the double click should report that very control to OnEditElement and keep the element focused. On a section panel, it should report the panel's index to OnSectionSettings. I still need to check how the surface's mouse handling routes a double-click event, and whether the press that precedes it could start a drag.

A real double click arrives as press, release, then a double-click event. So the test should send an ordinary Click at the same point before QTest::mouseDClick, or it would only exercise half the sequence. The edge cases to pin are these. Element "b" keeps its Left of 200, so nothing is dragged. Panel 3 reports 3. The press on the section clears the selection, so the focused element becomes nullptr. I'll start the edited and settings variables at non-matching values (nullptr and -1) so that a callback that never fires fails the test. Separately, the z-order buttons should insert at increasing positions so they keep their order, and data elements should repaint when the record changes. Those are other files.